The Lines window works out what its check panel shows: the tick or cross beside each situation, the tooltip words, the screen-reader name, and whether an item blocks "Make line file". None of that can be tested without Qt. A refusal today is only a yes/no flag, so the panel cannot say which rule's message a refused write would show. The position letters C, L, R, D and G, and the jersey-typing pause, are also hard-coded in the window. I want this worked out once, outside the widgets, and shared by the window, the locker room and the line-file write, so it can be unit-tested.

Right now `renderCheck` builds everything itself. It calls `completeSituations` on the sheet and picks "\u2713" or "\u2717". It uses `tr("complete")` or `tr("places empty")` as the tooltip and joins `situationCaption(s)` with that state for the accessible name. It then calls `checkPanelItems` on the roster and sheet and colours each row by the item's `refusal` bool: text colour for a refusal, brown 0x805000 for a warning. `linecheck_activated` calls `checkPanelItems` again to map a row to its place. So the rules for what the panel shows live in a widget class, and only a GUI test can check them.

The cause runs deeper than the panel. A `CheckItem` records only whether it refuses, not why. The refused write has to show a rule-specific message: "Error in lines", too few forwards, too few defenders, the goalie count, not enough dressed. So the line-file logic has no way to reuse the check items and be sure it agrees with the panel. I am making the refusal a message that is empty for a warning, with `refused()` as the test. The window reads that instead of the old bool.

I considered keeping the window's loop and only swapping in `refused()`. That still leaves the sign, the state words and the screen-reader name untested. Instead I move all of it into one value computed from the `GameState`: a mark per situation carrying sign, state and name, plus the items exactly as `checkPanelItems` gives them. `renderCheck` becomes a plain copy into the labels, converting with `QString::fromStdString`, since those strings are UTF-8. `linecheck_activated` takes the items from the same value, so the row mapping cannot drift from what is drawn. One cost is that the state words no longer pass through `tr()`. The lines layer produces them, the same as the league-text items already were.

Other pieces have to follow. `situationCaption` leaves the anonymous namespace and is declared in the header, so other code can use the captions. The local `kBoxLetters` list goes away. Each box letter comes from `positionText` of that place's position, from the shared line-places header I now include. The locker room combo box and counter letters get the same treatment, so the letters exist in one place. The `kNumberPauseMs` member leaves `frmLines`, and the timer uses a pause defined with the keyboard logic. I also start an elapsed-time clock in the constructor for the times between typed digits. The code that reads it still needs a look, to confirm each digit is timed against that shared pause.

For edge cases, the loop over `view.situations` indexes `linemark_` and `linechoice_` directly. That is only sound if those arrays hold one entry per situation, as the old loop to `kSituations` assumed; I should confirm their sizes. The row loop indexes `view.items` up to `linecheck_->count()`. That holds because `setRows` fills the list from texts built from those same items. With no refusal, the items presumably still carry the "Nothing stops Make line file." line as a warning. It must stay uncoloured as a refusal, so it needs an empty message.

Tests should cover several things. The view from a sheet with an empty box should give the cross, "places empty", and a name such as "5 on 5: places empty". A full situation should give the tick and "complete". The view's items should equal `checkPanelItems`. An empty box and a missing starting goalie should carry the "Error in lines. Did not write to file" message, and a warning should report `refused()` false. The first refusing item should also be the one the line-file write reports. Finally, the box letters should still read C, L, R, D, D.